How the running magnifier answers a second start or `zuz --view` sits inside a lambda in `runMagnifier`, so no test can reach it. We need that decision testable against a real form. Without an icon or hotkey, a plain second start must bring the view. Otherwise it shows the hint box, and `--view` always brings the view.

In `runMagnifier` the instance listener is an inline lambda over `form`. It enables `form.TimKey` and returns `programstart::kTaken` in two cases: when the request is `kViewRequest`, or when it is `kStartRequest` and `form.HasWayBack()` is false. In every other case it returns `programstart::kShowHint`. The logic is right, but it only exists inside the running program. Testing it would mean spawning two real processes and a socket. I also want to check it under the tray rig, where the icon and hotkey state can be set row by row, including a hotkey the desktop refuses after load.

So I'm moving the body into a free function in the startup namespace, `answerRequest(Frmpictd&, const QString&)`, and the lambda will just forward to it. The request constants probably live in this file only, so I'm adding `viewRequest()` and `startRequest()` accessors for tests instead of moving the constants into a header. The test should pin down three things. A start request returns kShowHint and leaves TimKey disabled whenever there is a way back. It returns kTaken and enables TimKey when neither icon nor key is available, including when the key is refused later. A view request always returns kTaken and enables TimKey.